The test worker and the channel test each carry their own copy of the code that pushes a packet through a socket with a plain sendmsg, with file descriptors attached out of the protocol. The two copies are nearly identical: same message header, same SCM_RIGHTS control block. One takes the socket and a list of descriptors and returns the raw result. The other hard-codes socket 3 and standard error. Keeping both in step is error-prone. There should be one shared way for tests to send raw packets with descriptors, and the worker's "send raw" request should behave exactly as before.

Today the test worker has its own sendRaw(packet, descriptorCount). It builds an iovec over the packet and a vector of descriptorCount copies of descriptor 2, clamped at zero. It fills a control buffer with one SCM_RIGHTS message when there are any copies, calls sendmsg on descriptor 3 with MSG_NOSIGNAL, and wraps the result in answer(lastError(...)). The channel test has a sendRaw(socket, bytes, descriptors) that does the same work but leaves the choice of socket and descriptors to the caller and returns the ssize_t. The more general form is the channel test's, so that is the one I make common, in a test-side header, tests/worker/RawSend.h, that both files include.

I keep the general signature and do not add a count-of-stderr variant to the shared header, because that convenience only matters in the worker. In the serve branch for the raw send, I build the vector of copies there: std::max(descriptors, 0) copies of 2, so a negative count still means none. Then I call sendRaw(3, packet, copies) and pass the int-cast result to lastError and answer, as before. The padding with 'x' up to padTo, bounded by 1 << 20, stays in serve untouched. Both local definitions go away.

I still need to check that the new header pulls in what it needs: sys/socket.h, cstring, vector, and QByteArray. Each file may have been getting some of these indirectly before. It also needs include guards or pragma once and an inline or header-local definition, so linking two translation units does not clash. No behaviour should change. The existing channel tests and the worker tests that send raw packets with zero, some, or a negative number of descriptors should pass as they do now.